The repair decoders report how they ended as a bare int, where 0 means done, 1 means an error with a message printed and 2 means cancelled. The meaning lives only in comments, so callers and tests compare magic numbers. Decoder outcomes should be typed results that say what happened.

Today correct_source_blocks returns int. It returns 0 when there are no recovery blocks to decode with, and 1 when build_decoder_spans fails, because that helper also returns an int that only its header comment explains. I am moving the whole chain to run_status. That covers build_decoder_spans, report_decoder, restore_source_blocks and correct_source_blocks, so one vocabulary runs from the helpers up to the command. In this function the early exit becomes run_status::ok. A failed span build now passes the helper's own status upward instead of a hard-coded 1, which keeps things right if the helper ever reports something besides error.

The int-returning report_coding_status stays as it is. report_decoder checks ok and cancelled itself, and for any other fault it returns error after printing. I probably still need to look at the rest of correct_source_blocks and at the repair command that calls both decoders, since they may still compare against 0, 1 or 2. The decoder tests should expect run_status::ok, error and cancelled. The cancel test in particular should pin that a "c" key gives cancelled, not error.